Several editor test files repeat the same few lines to choose a palette colour: find the tool panel's palette widget by name, then click the centre of an entry. Each of these files includes the palette widget header only for that. Other small test chores, such as reading a file's bytes or focusing the editor, are also copied by hand. The tests should state their intent ("pick colour 67") once, through the shared editor fixture, so a change to how the palette is clicked touches one place. The paint test should also drop a hint check that only guards against two old misspellings.

In the paint test, three tests each look up the widget named "Img_Pal" as a PaletteWidget. They then send a left click at PaletteWidget::EntryCentre(67). The first test also reuses that pointer to query the palette's accessibility interface. It checks 256 children and that entry 67 is named "Entry 67: red …". The header app/palette_widget.h is included only for these uses. The shapes and texture tests carry the same pattern, once with a right click for the background colour.

I want a fixture helper on EditorFixture that takes an entry index and an optional mouse button, defaulting to left, and performs that click. The shapes test needs the right button, so the button has to be a parameter and not a second helper. Once the fixture includes the palette header, the test files can drop their own include. In the accessibility test, the palette no longer needs to be a PaletteWidget pointer. findChild<QWidget*>("Img_Pal") is enough for QAccessible::queryAccessibleInterface, so this file no longer depends on the palette's type at all. I'm folding the other copied chores into the fixture at the same time: activating the editor window, and reading a whole file's bytes, which several files define locally.

The tool-hint loop currently asserts that no hint contains "shap " or "creazte". That only guards two specific misspellings rather than behaviour. The hint texts are not this test's concern, so I'm removing that assertion. What remains still verifies that entering each tool button changes the hint away from "the previous hint" and leaves it non-empty.

Behaviour should stay exactly the same. After the helper call, the foreground index must still be 67. The accessible child count and names must still hold. The wheel-zoom and brush-stroke tests must still paint with entry 67. The fixture's default button must be left so existing calls match the old clicks. In the shapes test, the right-button pick of 90 should still set the background colour the way the explicit right click did.